If the screen gets locked in the middle of a game, play goes on unseen. Attackers keep coming, power modes and reloads run out, and the window keeps raising itself over the lock prompt. A game should freeze while the screen is locked and go on unchanged once it is unlocked. The click that unlocks the screen must not count as a shot.

Today PlayGame's loop pumps messages, steps a frame every FrameIntervalMs, and calls BringToFront every BringToFrontIntervalMs, whatever the screen's state. Game time comes from Now(), which simply reads the platform tick counter. So a locked minute counts as played time, every stamp-based timer expires during it, and the overlay keeps drawing and raising itself over the locker. I plan to check ScreenLocked() at the top of the loop and hand off to a helper that holds the game there until the unlock.

I don't want to shift every stamp by the locked time. A better fix is to make Now() a game clock that can be held: it subtracts the time it has spent held, so every stamp sees no gap. That relies on nothing in game logic reading TickCount directly, which I still need to confirm. Timer objects that run on their own still need pausing separately. While locked, the helper restores the desktop cursors and polls with a short interval constant. After the unlock it forgets pending presses, so the unlocking click is not taken as a shot. The headless platform needs a lock script. A test should check that the snapshot and clock stay the same across a one-minute lock, with no frames or raises, and that play resumes afterwards.